Several classes across the code base carry the same generic name, Service: the AI connection tester, the package import/export, the screening zoom helper, and others. Where they meet, such as in the struct that bundles every service and in the app's member list, only the namespace tells them apart, and the bare name says nothing about what the class does. The AI connection, package and zoom classes should get names that describe what they hold, with no change in behaviour. Their tests, including the zoom helper tests in this file, should keep passing under the new names.

Today the zoom helper class in screeningzoom is named Service. It takes a list of candidate helper paths, starts the first one it finds in EnsureStarted, and sends hot keys to the helper's window. It also tracks the live-zoom and draw modes and stops the helper in its destructor. The ai::connection and packages modules each expose a class named Service too. So the services struct ends up with fields typed ai::connection::Service&, packages::Service& and screeningzoom::Service& side by side, and the bare word carries no information. I am renaming these three to Connections, Packages and Zoom. Those nouns say what each class manages and stay readable even without the namespace.

This is a rename only. Constructors, destructors, the deleted copy operations and every member definition (EnsureStarted, Stop, send, syncModes, the toggles, ExitDraw, HelperPid, ShowContextMenu) move to the new name, and their bodies stay exactly as they are. Other classes named Service stay as they are in this step, including snapshot::Service, screening::Service and updater::Service. I am touching only the three whose users I am already editing. Every place that names the old types has to follow: the app's members, the Services struct, screeningCallbacks' parameter, the connection tests and the zoom tests. Any other callers probably need a look too, though the compiler will flag them.

In this test file, each WithHelper case builds the object directly, so each declaration switches to Zoom while the assertions stay the same. The helper must still start from the first candidate found, with its settings written. Hot keys must reach it and the modes must follow, and a helper that ends by itself must be forgotten and started again. Stop must end it, and with no helper HelperPid must stay -1. If these tests pass unchanged, that shows the rename altered nothing.